When the program talks to a unit simulator served on a pseudo-terminal, it never sees CTS raised. A pty has no modem lines, so the CTS query fails and the port reports CTS low. As a result, the overlapped transfers that depend on CTS can't be exercised against the simulator at all. I'd like a way, set through the environment when the port opens, for such a port to count as raising CTS. Real serial ports must behave exactly as they do today. By default a pty should still read CTS as low.

Today the POSIX serial device answers Cts() by asking the driver for the modem status with ioctl TIOCMGET. If the ioctl succeeds, it reports whether TIOCM_CTS is set. If it fails, it records errno in lastError_ and returns false. A pseudo-terminal lands in the failure branch because it has no modem lines. So a simulator on a pty always looks like a device that never raises CTS, and the program never offers the overlapped transfers to it.

The fix goes only in the failure branch. When the ioctl fails, Cts() returns a per-device flag instead of a hard false, and lastError_ is still recorded. The flag comes from PONDERIXCTS and is read through SystemEnvironment() in the PosixSerialDevice constructor, so the setting is fixed when the port opens. Only the exact value "1" turns it on; unset, "0" and anything else leave CTS low. I considered faking CTS for any port whose name looks like a pty, or changing what the ioctl path returns in general. Both would reach further than wanted. Tying the flag to the ioctl failure means a real port that reports its lines is never affected, whatever the environment says.

Edge cases follow from reading the flag at open. A device that is already open keeps the value it started with, so changing the variable later does nothing to it. Each test iteration therefore needs to open a new device after setting the variable. A real port whose ioctl fails for some other reason would also follow the variable. That seems acceptable since the variable is opt-in. The new member goes beside fd_ and is initialised in the constructor's initialiser list. While I'm in these files I'll also tidy the include order and brace spacing to match the formatter.

The pty test should loop over unset, "0" and "1". For each value it sets PONDERIXCTS, opens port 5 with a default SerialConfig, asserts the open succeeded, and expects Cts() to be true only for "1". The message should name the value so a failure is clear. Afterwards it clears the variable so other tests aren't affected.